A text value that contains a NUL character comes back cut short when a recordset reads it from the database. The part after the NUL is lost. Text must read back exactly as it was saved, including non-cp1256 characters such as Persian, CJK and emoji, whatever CharSet the connection string names.

Today `OdbcConnection::query` fetches every column that is not binary as `SQL_C_WCHAR`. The driver's own conversion to wide characters stops at the first NUL a value holds, so a `NAddres` holding "nul\0rest…" reads back as just "nul". Separately, the connection string can carry a narrow CharSet such as cp1256. The driver honours the last CharSet it sees and turns every character that charset lacks into '?'.

My fix appends `CharSet=utf8mb4;` to every connection string. Text columns (the CHAR, VARCHAR and LONGVARCHAR types and their W variants) I fetch as `SQL_C_BINARY` and decode the UTF-8 bytes myself. Other non-binary columns stay on the wide path. A per-column fetch mode replaces the old `binary` flag in the read loop. The recordset test saves a value containing NUL plus an Arabic letter and checks that `text()` returns the whole value. Database tests should also cover cp1256 and utf8mb4 columns, for bound values and for literals, and an Arabic user name logging in.